The grid's columns are fitted only to the title and the values on the first screen. When the user scrolls down, or jumps to the end with Ctrl+End or the scroll bar, rows with wider values show up cut off in columns that stay narrow. For example, "1000" is wider than the small ids on the first screen. Rows that come into view should widen the columns that need it. Columns the user or code has sized should keep their widths, and nothing should flicker or be wasted while the user is still scrolling.

FitWidths(force) builds a list of field name and title per column and compares it with FFittedColumns. A new set, or force, starts from the designed widths. The same columns only widen where needed and leave the FUserSized ones alone. FittedWidth takes the larger of the header's size hint and sizeHintForColumn, with the value part capped at forty average characters, and never goes below the header's minimum section size. Because sizeHintForColumn measures the rows the view is showing, or those read while it is hidden, a fit only ever reflects the screen current when the fit ran or the rows read while the view was hidden. Nothing runs a fit when the vertical scroll bar moves, so rows scrolled into view never widen anything.

The simplest hook is the vertical bar's valueChanged. It fires for wheel, paging, dragging, and the programmatic jump to the last record, which the scroll-bar actionTriggered handling queues through GoToLastRecord. I don't want to fit on every tick, and I want to measure after the view has laid out the new rows. So I queue a single FitWidths(false) with Qt::QueuedConnection and guard it with a new FFitPending flag set by std::exchange. Further value changes before the queued call runs are dropped. Calling with force false keeps the "only widen, respect user-sized" rule, so scrolling back up never shrinks a column. The comments on FittedWidth, FitWidths and the class header need to say "on screen" and "reloaded or scrolled into view" rather than "first screen".

The Ctrl+End test should then check that, after reaching record 1000, both columns are wider than the text of every row from rowAt(0) down to the last. That pins down that the queued fit ran against the final screen, not the first one.